The section zoom view has no rulers, so it is hard to tell where you are while panning and zooming a building section. I want a horizontal ruler along the top that marks the positions and names of the current floor's stations, and a vertical ruler down the left side that marks the storey levels with their floor names. Both rulers must stay in step with the section's current scale and origin, so that their marks line up with the drawing after every zoom, pan or resize.

Today the section box sits directly in the zoom panel, placed at the view's section rectangle. Tcomplex::ConnectMouse wires the box's mouse handlers and the PaintSectionPointer hook, and PaintSectionPointer returns early unless pointer_.SectionShown is set and sectionView_.Scale is nonzero. It takes the transform from TransformOf(sectionView_). No ruler exists, and nothing tells anything outside the box when that transform changes. The panel is being split into a content area with a strip above and a strip to the left, and each strip holds a ruler widget that paints through a function hook on the panel. That leaves me to fill those two hooks in Tcomplex.

For the horizontal ruler I collect the stations of floors[m_.CurFloor] as position and name marks. I guard the index, since CurFloor can be negative or past the end of Floors, and if it is, the ruler shows no marks. For the vertical ruler I build a vector with FloorCount + 1 entries. Slot 0 is zero and slots 1 through FloorCount come from StoreyHeightOf, and I pass these along with floorNames_. Both hooks return early under the same condition PaintSectionPointer uses, so an unshown or zero-scale section leaves the rulers blank.

The hard part is keeping the rulers in sync. The panel's Place repaints them on resize and reset, but the fitted scale and origin are only settled when the box paints. Hooking every zoom and pan path would be fragile. Instead I keep the last fitted transform in SectionPointerState as RulerFit, which means sp can no longer be const. Whenever a paint sees a different Scale, OriginX or OriginY, it updates both rulers. Since update() only schedules a repaint, this cannot loop. A test should zoom or pan the section and then check that both rulers repaint with marks matching the new transform, and that an out-of-range CurFloor gives an empty top ruler.